The window test harness can only drive the in-process application server, and its client configuration can only point at the loopback address 127.0.0.1. We want window tests to run against a real server daemon at a given address and port, logging in with a password.

Right now the WindowHarness constructor registers the work-center classes with default settings. It calls Connect with only the user and company. UseLoopbackServer writes CadrelleC.ini hard-coded to 127.0.0.1 and port 211, and it returns early once a registry exists. So there is no way to aim a window at a remote daemon. I'll add a second constructor that takes an address, port and password. The default constructor delegates to it with an empty address, which keeps today's behaviour.

The session settings only get an address and port when the address is non-empty. The password is appended to the Connect arguments only when it is non-empty, so existing tests call Connect exactly as before. UseLoopbackServer becomes a guarded call into a general UseServer that writes whatever address and port it is given. UseServer resets any existing registry before building a new one, so it can be called again to switch to another server. A test should check that a harness pointed at a daemon logs in, and that the loopback path still works unchanged.